When two snapshots are taken within the same second, both get the same timestamp name, so the second picture silently overwrites the first. The user loses a picture without any warning. A snapshot should never replace an existing picture. A second snapshot in the same second should be saved under the next free name, and both files should stay in the picture folder. Clip thumbnails and workbook pictures keep their fixed paths. The live-view tests that currently accept one surviving file need to expect the new behaviour instead.

Today the snapshot path is built from the picture folder, a sanitised prefix and the local time formatted to the second, with a .bmp or .jpg extension. Nothing checks whether that file already exists, so two requests in one second write to the same path. The live-view test `twoSnapshotsInOneSecondKeepOneName` pins exactly this: it waits for a second boundary, takes two snapshots, and compares the folder listing against a single file name. It skips when the machine is too slow to land both in one second. That test describes the bug as if it were the contract, so it cannot stay as it is.

On the production side, `savePicture` will choose the final path from the request it is answering. Only when the purpose is `StillRequest::Snapshot` does the path go through a new `unusedPath`. That function returns the path unchanged if nothing occupies it. Otherwise it inserts `_1`, `_2` and so on before the extension until it finds a free name. It also accepts an optional companion suffix, so that a candidate counts as taken when a sibling file with that suffix exists too. I am keeping collision handling out of `snapshotPath` itself. That function stays a pure name builder, which is easy to test, and its time-stamped stem is shared with the new `clipPath`. The existence check happens at save time, close to the write. ClipThumbnail and WorkbookPicture keep their fixed paths, because those are meant to sit next to, or replace, a known file.

The extension split needs care. I take the last dot only if it comes after the last slash and is not the first character of the file name. A dot inside a folder name therefore does not split the path, and a name like ".hidden" gets its suffix appended at the end instead of before the dot. The loop has no upper bound. It ends as soon as some numbered name is free, which in practice happens quickly.

In this test file, the per-test setup has grown into a fixed pattern: a sandbox home, three simulated Model1 microscopes at 30 frames as the capture backend, a FakeHost, and `frameArrived` reset for slots 1 to 5. Along with the sound catcher, `entryOf`, `filesIn`, `framesIn` and `answerRecordDialog`, this probably needs to be shared with another live-window test. That test would then hold the corrected snapshot-naming case. So I am moving all of it into a header as `testing_support::LiveRig` plus inline helpers. `init` and `cleanup` here shrink to creating and resetting the rig. I keep raw `m_box`, `m_backend` and `m_host` pointers so the test bodies do not change.

One subtle difference is teardown order. Before, the host was destroyed before the previous backend was restored. With the rig, the destructor body restores the backend first, and then the members are destroyed in reverse order: host, backend, box. Whether FakeHost touches the capture backend while it is destroyed still needs a look.

The old same-second test has to leave this file. Its replacement should pin down that two snapshots in one second leave two files in `currentPictureFolder()`. The second file should carry the `_1` suffix before the extension, and `lastSavedPicture` should differ between the two saves. It will still need the slow-machine skip, since it depends on wall-clock seconds. Unit tests for `unusedPath` should cover:
- a free path returned unchanged
- a taken path gaining `_1`
- a taken `_1` leading to `_2`
- the companion-suffix collision
- a dotted folder
- a leading-dot file name